Finding the next customer by a criterion that cannot use the contains index (a short text, a number, a date) is slow even when the match sits a few rows below the current position. Each such find has the database work out every row the criterion holds for across the whole list, so a very common value costs as much as a rare one. A find for a frequent value should come back at once when the match is close to where the search starts. Finds that do use the index, and finds whose match is far away, must return the same rows as today.

Today `find` parses the criterion and asks `containsCandidates` whether the contains index can narrow it. If it can, `firstFrom` walks the index's candidate keys with `exact` false and checks them in batches of `CheckBatch`. If it cannot, `find` passes `idsFor(m_formula, criterion, false)` to `firstFrom` with `exact` true. That means the database first produces every row the list formula and the criterion both hold for, and only then is the first one at or after `start` picked. For a value shared by most customers that result is huge, yet the answer is usually the very next row.

My plan is to leave the indexed path alone and change only the other branch. Before running the full query, it checks the rows just after `start` directly, a bounded number of them (`NearRows`, four batches of `CheckBatch`), one batch at a time. If none of them holds, it falls back to the existing `firstFrom` with `idsFor`, starting at `start + NearRows` so those rows are not checked twice. The full id query is built only in that fallback, so a near hit never pays for it. I prefer this to tuning `idsFor` or adding a limit to it. A limit still has to order and filter across the whole list, while checking a few known keys costs a small, fixed amount.

`firstFrom` already has the code that checks one batch: collect the keys of the positions with `idAt`, combine the criterion with `amongKeys`, run the query, and return the first position whose key comes back. I want to pull that out into a private helper, `firstHolding(criterion, positions)`, and call it from both `firstFrom` and the new near-rows loop. It is const and needs a declaration in the header. The helper builds its own `KeyQueries` and parses `m_formula` itself. It queries through an unordered builder instead of the ordered one `firstFrom` used before, because with only a handful of rows by key the result order does not matter. I expect the contains index would only make it read more, but I still need to confirm that `builder(false)` on the unordered queries behaves that way.

There are a few edges to handle. The near range is capped at `m_selected`, so a start close to the end checks only the rows that exist. If `start` is at or past `m_selected`, the range is empty. The fallback runs only when `start + NearRows < m_selected`, so it never begins beyond the list. A rare value now costs up to four extra small queries before the full one, which I accept. Results keep the `m_top.size()` offset that `find` already adds.

Tests should cover these cases. A frequent non-indexed value is found at the first holding row after `start`. A match lying just beyond the near window is still found through the fallback, and no row in the window is skipped. A start near the end of the list, and one whose window reaches exactly the end, return -1 or the right row without error. An indexed contains search returns the same row as before.